Reading a song file gives no sign of progress until the whole file is in memory. Whatever watches the PDF reader for a stall probably cannot tell a long but healthy read from one that is stuck, so a big file may be wrongly given up on. Callers should be able to learn that a read is still moving.

Today readRegularFile opens the file through RegularFile::open and copies its status. It then loops, reading into a buffer and appending each chunk to r.bytes, and leaves the loop when a read returns 0. Only after that does it truncate anything beyond the limit. Nothing reaches the caller until the function returns. If a watchdog gives up on the reader after a fixed time, which the new PageRenderer::setGiveUpTimes in the tests suggests, a slow read of a file just under the size cap can look like a hang.

I will add an overload that takes a std::function<void()> and calls it after each chunk is appended. The two-argument form will forward to it with an empty function, so existing callers stay as they are. The call is guarded, because an empty function must not be invoked. It fires only for chunks that carry bytes: not on the final zero read, and not when the open fails. The callback only reports progress and cannot stop the read, so any early rejection of non-PDF bytes still needs a look elsewhere. The renderer probably has to pass its heartbeat in. A test should pin down that a large non-PDF file under the cap is reported as "not a PDF file", and is not reported as given up.